The main window object mixes two jobs: it owns every control of the form (menus, pages, tabs, labels, buttons) and it also runs the program logic (settings, session, the quick-text menu, the field key handling). Tests and other code reach straight into it for both. We want the form's controls to live apart from the logic, so the window's look can be reworked without touching the behaviour. The quick-text tests should then reach controls through that separate form, and the key handling only through the interface the editor uses. Behaviour must not change.

Today the quick-text tests treat hl() as the form itself. They click hl().Novy1 and hl().F101, read hl().F91.Caption, send keys with user::pressKey(hl(), VK_F11), check hl().ActiveControl(), and reach the general tab through hl().obecneSheet. In the same fixture they also use hl().settings.quickTexts, hl().updateQuickTextMenu() and hl().session.tree(), which are logic rather than controls. So one object is both the window and the program behind it, and every test is tied to that.

The controls are moving into a separate form object that the main object exposes through layout(). In this file that means every menu item, the general sheet, the key target and the active-control check go through hl().layout(). The settings, session and updateQuickTextMenu stay on hl(), because they belong to the logic and the split leaves them there. The other test files follow the same rule: FileCommands uses hl().layout().NovyBT, Ulozit1, soubor1 and skupinyCB but keeps hl().session and hl().settings, and the basic-page and date tests reach pages, nadpisJmenoLB, Zpet1 and ZnovuBT through layout() while hl().editor stays as it is.

Key presses need care. The tests pressed keys on hl() because it was the window that received them. After the split the form is the window, so F9–F12 and Return must go to hl().layout(). The quick-text keys still end up in the logic's handler, but only if the form passes them on. EnterMovesToTheNextFieldOfTheTab has to check ActiveControl on the form, since focus is a property of the window, and that is what shows the forwarding works.

KeysDoNothingWithoutATree calls fieldKeyDown directly. Once the logic object talks to the editor through PersonEditorPort, I expect fieldKeyDown to become that interface's implementation and no longer public on the main class. The test should call it the way the editor does, by casting hl() to PersonEditorPort&. I could make the method public again, but that would undo the point of keeping the port as the only way in. The cast keeps the test honest about which entry it uses.

The edge cases carry over unchanged. With no tree open (after Zavrit1), the handler must leave the edit text empty and leave the key as VK_F9, so nothing is eaten. The general tab's memo must ignore F10. A cleared quick text must still give the caption "F10 " with its trailing space. The prompt must change the text only on Return and keep "Kroměříž" when the dialog is closed with Escape. None of these checks change; only the paths to the controls do, so any failure after the move points to wiring rather than logic.

Beyond the test files, the main class, the new form class and anything that reaches controls directly all need updating. That includes updateQuickTextMenu, which now has to write captions onto the form's F9–F12 items. I still need to check every place that forwards key events from the form to the logic. For tests, this file should pin down that menu captions appear on the form's items, that clicks on form items reach the logic, that keys sent to the form reach the quick-text handler, and that focus moves within the form.